The label interpreter's setting commands (darkness, print width, label length, label home, label top, label shift) each clamp their values to limits typed inline at the call site. The same limits are probably also written in the command rule table, which describes each command's parameters. Two sources of truth can drift apart: a limit can be fixed in the table while the interpreter keeps clamping to the old number. The interpreter should take its ranges from the command definitions, so that there is one place to change a limit and the diagnostics always match the documented range.

Right now SettingCommand calls Clamped with literal bounds at each site: 0 to 30 for ^SD darkness, 2 to MaxDimension for print width, 1 to MaxDimension for label length, 0 to MaxDimension for each home coordinate, -120 to 120 for label top, and -9999 to 9999 for label shift. The parameter rules already reached through FindCommand(kind, name)->rule->params carry low and high fields. So the numbers live in two places. Nothing keeps them in step, and a change in one can quietly go out of sync with the other.

I plan to add a small member, KeptInRange, that takes the command, a parameter index, the raw value and the label for the message. It looks up the SettingParam at that index and passes param.low and param.high to the existing Clamped. Call sites stay one line each, and the out-of-range message path is unchanged, because Clamped still does the reporting. I am choosing a helper over inlining the FindCommand lookup at every site. Repeating the lookup seven times would bring back the same noise that the literals had. The helper also makes the index the only part of the range lookup that is specific to each site. For ^LH, index 0 is x and index 1 is y, and those must match the argument positions passed to Len.

There are risks. FindCommand could return null, or the rule could have fewer params than the index asks for. The helper dereferences without checking, so it relies on every command that reaches SettingCommand having a complete rule entry. I need to check the rule table for SD, PW, LL, LH (two params), LT and LS. I also need to confirm that the low/high values there match the literals being dropped, for example 2 for PW versus 1 for LL, and the signed ranges for LT and LS. If the table's types are wider than int, I need to check that the conversion into Clamped still behaves. Other commands elsewhere that clamp with literals may deserve the same treatment later, but that is a separate pass.

Tests should pin the boundaries at each site. Values at low and high should pass unchanged with no diagnostic. Values just outside should be clamped to the table's limit and produce the warning that names the setting. ^LH should clamp x and y independently. A test that compares each clamp against the rule table's low and high, and not against hardcoded numbers, would catch future drift.